The code base is formatted inconsistently. Some files use two-space indentation, include order varies, and lines are wrapped at different widths. One uniform style across the whole project is wanted, so that diffs carry only real changes and reviews stay readable. Behaviour must not change.

In Ledger::Arrive the reorder check spreads an if/else over four lines, each branch holding a single statement. The clamped latency sample breaks inside the static_cast argument list. Elsewhere in the project I see the same drift: classes indented by two spaces, "net/Wire.h" included ahead of "net/Framing.h", and constructor initialisers stacked one per line. So this is a project-wide reformat to one rule set, probably driven by a shared formatter configuration, rather than hand edits per file. Here that means short single-statement if/else bodies sit on the same line as their condition. The sample expression now breaks after the equals sign so that the whole cast fits on the next line.

Nothing semantic moves. The index-versus-last comparison still counts faults_.reordered or otherwise raises last. The latency sample is still clamped to the uint32 maximum and pushed to echoNs_ when receiver equals sender and to fanOutNs_ otherwise, and the unclamped latency is returned as int64. The existing tests should pass unchanged. A formatter check in CI would pin the style.